The benchmark helper that generates a pedigree file and caches it in the work folder for later runs can leave a truncated file behind if writing fails partway, for example when the disk fills up. Later runs see that the file exists and reuse the cut-off pedigree without complaint, which silently skews the results. A failed write should be reported as an error, and only a fully written pedigree should ever be picked up and reused.

Right now generated_pedigree checks std::filesystem::exists on the target path and, if it is missing, opens an ofstream straight on that path and calls test::write_pedigree. Nothing checks the stream state afterwards. So a write that fails halfway leaves a partial file under the final name, and the existence check on the next run treats it as a good cache. The cause is that "file exists" is being used as "file is complete" while the file is written in place. I could delete the file on error, but a killed process would still leave a partial file. Writing to a sibling path with ".part" appended and then calling std::filesystem::rename means the final name only appears once the content is complete. Rename within the same directory is the usual way to get that.

I'll move this into a small write_pedigree_once helper that takes the path and the pedigree_options. After writing, I close the stream and check it, because buffered data may only fail to flush on close. If the stream is bad, I throw std::runtime_error naming the part file, which needs <stdexcept>. A stale .part file from an earlier crash gets truncated by the next ofstream, so it does no harm. Callers probably run this inside in_child or a similar wrapper. It is worth checking that an exception there ends up as a failure and does not crash silently. A test would simulate a failing stream and confirm that the final file does not appear and that the error propagates.